While a new contact is still within its grace time, the engine does not reliably ping it straight. It waits for the round-robin pings to reach it, and those may come too late. As a result, a contact that could answer directly can end up on the server's relay.

The engine should ping every contact in its grace time straight, once a second. Whether the contact answers those pings is what decides between the direct path and the relay.

Today ChoosePaths returns early for a contact that has a lastDirectAt. It also returns early for a contact whose endpointSince is less than kDirectGrace ago, and it does nothing else for either. During the grace time the contact depends on the round-robin pings, which may not reach it before the grace ends. Its silence then sends it to the relay query even though a direct answer was possible. I mean to split that early return. A contact with lastDirectAt still returns at once. A contact within the grace time gets the ping sent straight to c.endpoint through peerTransport, guarded for a null transport, and then returns. Widening the round-robin instead would still not guarantee every pending contact a ping each second.

The header comment on ChoosePaths should name the new duty. In the RelayPath test, one Tick of 1000 ms should now leave exactly two datagrams sent, one each to bob and carol. The first should carry the ping bytes "3;7.4.34;". After that, carol answers and bob is still relayed as before.